Scoring a large answer-sheet file is slower and more memory-hungry than it needs to be. Every record is decoded and cut into fields up front and held for the whole run. Each sheet's norm scoring also builds fresh containers and discards them. A run scores many sheets in a row, so this cost grows with the file. Scoring should reuse its working room from one sheet to the next. Per-sheet results, including the bad-mark report and the strongest scale of each kind, must stay exactly as they are now.

Right now `scoreNorms` builds a new `NormScores` for every call and allocates a `std::vector<int>` of raw totals, one per scale. The values vector and the `strongest` list are fresh too. A run calls it once per sheet, so those allocations repeat thousands of times. Meanwhile the sheet reader is moving to keep the file's bytes and record offsets and to decode a line only when asked. The scoring side should stop allocating per sheet in the same way.

I'll add an overload that fills a caller-owned `NormScores`. The existing function becomes a thin wrapper around it. Because `out` is reused, the overload has to reset everything it might have set before: clear `values` and `strongest`, zero `badPosition`, and reset `badMark`. Otherwise a bad sheet followed by a good one would report a stale position, and `strongest` would keep growing. Clearing keeps the capacity, which is the point.

For the raw totals I'll use a zeroed `std::array<int, 32>` on the stack. Inventories have fewer scales than that, and I cap the loops at `min(inventory.scales.size(), 32)`. The accumulation still indexes `raw` by the scale numbers in `positions`, though. Whether any inventory's positions can name a scale at 32 or above still needs a look.

The early return on an unscorable mark leaves `values` empty, the same as the fresh-object path did. A test should score a sheet with a bad mark into one `NormScores` and then a good sheet into the same object. The second result should match a fresh `scoreNorms` call exactly: `badPosition` 0, the same values, and one `strongest` label per kind present.